The BMP reader does not yet handle bit-field bitmaps, where compression is 3 and channel masks say which bits hold red, green and blue. These come from common tools: 16-bit 5-6-5 images, and 32-bit images with V4/V5 headers. They should decode to correct, full-range RGB. Masks that are not one contiguous run of bits, and bit fields on 24-bit images, should be rejected as unopenable rather than misread.

I need to check how the reader treats compression 3 today. Probably it either rejects it or ignores the masks and falls back to a fixed 16- or 32-bit layout, which gives wrong colours for any other mask set. The masks can sit in two places. With a 40-byte info header they follow it, where a palette would be. With a larger header, such as the 124-byte V5, they sit inside the header at file offset 54. The reader has to take them from the right place in each case. It should not assume a fixed channel order, because the masks can come in any order.

For each mask I find the shift and the width of its run of bits. Then I scale the extracted value to 0–255 with rounding, so 6-bit 32 becomes 130, 5-bit 1 becomes 8 and 5-bit 16 becomes 132. A mask that is not one contiguous run cannot be decoded this way, so I return kImageCannotOpen. Bit fields only make sense at 16 and 32 bits, so a 24-bit bitmap with compression 3 is rejected too.

The test builds a 2-pixel 16-bit image with 5-6-5 masks after a 40-byte header and checks the exact scaled values. It then builds a 1-pixel 32-bit V5 image and writes masks into the header: red in the lowest byte, green in the highest byte, blue in the second byte. Next it overwrites the red mask to 0xF00F, which is not one run, and expects rejection. Last, it sets the first image to 24 bits and expects rejection. While I am in the tests, I also fix a signed overflow in a GIF test and widen a TIFF row packer to all depths below 8 bits.